Several source files no longer match the project's clang-format style. Some calls are wrapped early even though they fit within the configured column limit. Others run past that limit on one line. Short if/else-if/else chains sit on single lines in a form the formatter will not keep. Running the formatter over these files today rewrites them, so every unrelated edit picks up noise and any format check fails. I want these files brought exactly to the formatter's output, with no change in behaviour, so future diffs only carry real changes.

The code in this file behaves correctly. The problem is only its shape. The logging helpers `warn` and `report`, the idle-timer computation in `Listener::arm_idle_timer`, the `whole` size computation in the read loop, the `launch_message`/`frame_request` ternary in `hand_over_and_exit`, and several read and send loops are laid out in ways the formatter disagrees with. Some of them wrap at a narrower width than the configured limit: the `g_log_set_handler` call in `warn`, the `duration_cast` chain, and the `whole` assignment, which fits on one line. At least one, the `request` line in `hand_over_and_exit`, runs over the limit. Other files in the project have the same drift, for example `encode_launch`, `read_request_header`, the off-site bar code, `Dispatcher::admit` and the bridge relay. I treat this as one sweep rather than fixing one file.

The cause is probably that these lines were hand-wrapped or written under an older, narrower setting, and the formatter was never run over them afterwards. I don't want to change the configuration to match the code. The configuration is the agreed style, and most of the tree presumably already follows it. So I reformat the code to the tool's output, unedited. If I hand-tune any line, the next formatter run will only undo it.

The if/else chains need the most care. In the `recvmsg` loop, the `command_line` read loop and `forward`'s send loop, each branch currently sits on the same line as its condition. The formatter allows a short `if` on one line, but not when it is followed by an `else`. It puts each branch body on its own indented line, without braces, except the `if (n > 0)` branch in `forward`, which stays on its condition's line. I leave them brace-free, as the formatter produces them. Adding braces would be a separate style decision and would mix a semantic-looking edit into a whitespace sweep. In `forward` there is a comment between the `if (n > 0)` branch and the following `else if`. I check that the formatter keeps the comment attached to the `else if` and that the chain still reads as one statement.

Comments and strings must survive unchanged. That includes the `// a broken connection` trailer, which stays after `eof = true;` on the new line, and the log message texts. I also look at the TRANSLATORS comment inside the ternary in the off-site bar file. The formatter only shifts its indent by a column, and gettext tooling reads it by position relative to the string. It should still precede `_("Back to %s")`, so extraction is unaffected.

Nothing else has to change. No identifiers, signatures or includes move, and the `static const guint handler` idiom in `warn` stays as it is. I should still confirm that the tree's `.clang-format` and the formatter version pinned for the project are the ones I run, because a different version can break ternaries and lambda arguments differently. The `set_bar_closer` call with its inline lambda is one such case.

There is no behaviour to pin down with a new unit test. The existing tests should pass untouched. The useful check is that running the pinned clang-format over the touched files reports no changes. Ideally that check runs in CI, so this drift shows up as a failure instead of accumulating again. A build with warnings enabled should also show no new diagnostics, particularly none about misleading indentation in the reflowed if/else chains.